When a player picks a new install folder that has vanished by the time it is checked, the launcher reports "not enough space" with a misleading remaining size. It should instead say plainly that the chosen location is unavailable and ask the player to choose again. The stored install folder should stay unchanged.

In onChangeInstallDir, the last step reads QStorageInfo(dir).bytesAvailable() and always shows the "空间不足" box with the required size and the remaining size. The remaining size is clamped to zero or more with qMax. For a folder that no longer exists, QStorageInfo is probably invalid and its bytesAvailable is meaningless. The player is then told to free space on a disk that was never the problem. I keep a single QStorageInfo for the folder and check isValid() first. If it is invalid, I show a critical box saying "所选位置不可用，请重新选择安装位置" and return before the space message. Otherwise I take bytesAvailable from that same object, so the volume is queried only once.

The test for the too-small-disk path needs a new case. It answers the folder dialog with a path that does not exist and asserts that exactly the unavailable text appears. It also asserts that the configured install dir is still m_installDir.